Several source and test files have lines that run past the line width the project's formatter now enforces. This test file for `parse_autoconfig` is one of them: long string concatenations in the `document` helper and in many tests overflow. Running the formatter rewraps them, so every unrelated edit picks up formatting noise and any format check fails. I want the file brought into line with the narrower width without changing what any test builds, sends to the parser, or asserts. Mixing pure reflow into later functional changes makes review harder.

The tests build autoconfig XML by concatenation. `document` glues the XML prolog, an `emailProvider` element with configurable attributes, a domain, a display name, and the incoming and outgoing server fragments into one string. Individual tests build `incomingServer` fragments inline: plain socket types, a missing socket type, a second `authentication` element, a `hostname` with a `lang` attribute, pop3 and look-alike names, a carriage return after the element name, bad port values, and a blank `displayName`. Many of these statements are single lines well past the width the formatter now applies. So the file does not survive a format pass unchanged.

The fix is to let the formatter's wrapping stand. Longer statements break after `=` with a continuation indent, and concatenation chains break at `+` operators. A few literals are still too long even on their own line, so they are split into two adjacent string literals. I could fence the file off from the formatter, or mark those literals to be left alone. But then the file would follow different rules from the rest of the codebase, and the same fencing would be needed in the other files affected by this width. Plain reflow keeps everything uniform.

The one real risk is splitting a literal. Adjacent literals are joined at compile time, so the resulting string is identical only if no character is lost or added at the seam. For the "only the first authentication element counts" fragment, the split falls just after `<incomingServer `, and the trailing space has to stay inside the first piece. Otherwise the element name runs into `type` and the test passes for the wrong reason, or fails. The same applies to the `hostname lang="en"` case: the space before `lang` must stay in the first piece, so the attribute is still there and the parser still returns nothing. The tab and carriage-return cases in `SkipsNonImapServersAndLooksAlikeNames` and `CarriageReturnDoesNotEndTheElementName` are not split. They only move onto a continuation line, so their escapes stay the same.

Regrouping concatenations like `std::string("...") + plain + "..."` across lines changes nothing. The first operand is still an explicit `std::string`, so every `+` still works on `std::string` rather than on raw pointers. The `document` helper's chain starts with a literal, `"<?xml ..."`, then `provider_attrs`. That was already fine because the first `+` is a `const char*` plus a `std::string`. Breaking the line before `provider_attrs` keeps that order. In `NameOnlyFromANonEmptyDisplayName`, the chain still starts with a literal added to `imap_ssl`, which is a `std::string`, so the types are unchanged.

The same width applies elsewhere, so other files get the same treatment. The autoconfig URL test splits an expected URL literal, and the split keeps the space after `a+b` in the first piece. The loopback header rewraps the page message constants and the `wait_for_redirect` declaration. The parser source rewraps `is_space`, `ends_start_tag_name`, `find_block`'s signature, the `quoted` lambda's captures and the `emailProvider` lookup. None of these should change any token sequence beyond whitespace and the literal seams.

No new test is needed. What has to hold is that every existing test in this file and the others passes exactly as before, with the same assertions. The formatter run over these files should then produce no further edits. If any split-literal test changes outcome, I misplaced a character at a seam and need to recheck that join.